The app's own sources include the component library's headers (function, textarea, theme, mark, and the top-level tovaui.h) with bare paths, as if those headers were part of the app. It is unclear where each header comes from. The wanted outcome is that every library header is included with a TovaUi/ prefix, so ownership is obvious and names cannot clash.

Right now main.cpp includes function/function.h, function/qmlkey.h, function/qisystemdispatcher.h, textarea/lazytextdocument.h and tovaui.h as if they lived next to the app's own support/, data/ and i18n/ headers. The app also has a function/ directory of its own, with network.h, oss.h and datareply.h. That makes a bare "function/..." ambiguous and only works while the library's directory sits on the include path. I want library headers to be reached through a TovaUi/ prefix, and I want the app's own function/ headers left as they are.

Each include has to be checked by origin, not by directory name. Only the headers that belong to the library get the prefix, even when the app has a directory with the same name. The same rewrite applies across the app, the tests and the library's own headers such as qmlkey.h. The include path probably has to point one level above the TovaUi directory, and the build setup still needs a look. A clean build of the app and the test targets is the real check.